Several test fixtures share one run of the program across their tests. Each of them repeats the same setup and teardown boilerplate, plus an out-of-class static pointer definition. That duplication is easy to get wrong and noisy to read. Each fixture should only have to state how its shared run is made.

Today ProductSuiteRun derives from ::testing::Test. It allocates a ProgramOutput in SetUpTestSuite from a runProgram call with "-s- -m=p_mmul_qx -dMethod=Manual -dNumLoops=1". It frees that output in TearDownTestSuite and defines ProductSuiteRun::s_run = nullptr outside the class. The same pattern, differing only in the call that produces the output, appears in the vector, three-suite, elementwise, m3d, dst and error suite fixtures.

I'm adding a CRTP base, SharedProgramRun<Fixture>, in the header that holds runProgram. Its SetUpTestSuite wraps Fixture::sharedRun() in a new ProgramOutput, and s_run becomes an inline static. Then each fixture only supplies a public static sharedRun() that returns the ProgramOutput. A plain non-template base would not work, because all fixtures would then share one static. The template gives each fixture its own s_run, which matches the current per-class pointers. The tests themselves stay the same, since s_run stays reachable as a protected member. The existing TEST_F cases are the check that every fixture still sees its one run.